Clients that shut down their sending side right after a request, as `curl -T` or a shell pipe do, should still get the reply. Otherwise such clients wait for a reply that may never arrive. The server should still answer them, then drop the connection once done.

The server probably treats end-of-input on a connection as the client going away. That would cause the failure: a half-closed client still has its receiving side open, yet its connection is dropped before a deferred reply, like the one for the "later" method, can be written. The existing test just above covers a client that really leaves before its reply, where the connection count falls back to 0. That case must keep working, so I cannot simply ignore EOF. I need to tell "no more input" apart from "peer gone", and only drop the connection once the reply has been written or the socket truly disconnects.

The test pins this down. A client writes a POST with id 4 and waits until it is sent. Then it calls shutdown with SHUT_WR on its socket descriptor. It should still read status 200 and a body containing "id":4. After that, connectionCount() should reach 0, so a half-closed connection is not left open.